When the listing site stops answering, a refresh waits out the request runner's full default limit of 60 seconds before it gives up. Tests that check how a silent site is handled therefore take a minute each. The refresher should accept a shorter time limit, while normal use keeps the default.

Today `ListingRefresher::refresh_listing` builds the refresh URL and calls `runner_.http_request(url)` with no options. The runner applies its own default limit, which the header comment will record as 60 s, and nothing in the refresher can change it. A test that simulates a site that never replies is therefore stuck waiting the full minute. The runner already takes an `http::RequestOptions` with a `time_limit` field. So the refresher only has to carry a value through to it and does not need its own timer or a second runner.

I'll add an optional `std::optional<int> time_limit_seconds` as the last constructor parameter, defaulting to empty, store it, and copy it into `options.time_limit` on each request. Because it defaults to empty, existing callers such as the window layer compile unchanged and still get the runner's default, provided that `RequestOptions` treats an empty `time_limit` as "use the default". That still needs a check. I pass the limit in seconds so it matches the runner's unit. A test should build the refresher with a short limit, for example 1, against a server that never answers, and check that the call returns quickly. It should also check that the timeout answer is classified without mistakenly firing `on_signed_out`.